The print-margin correction (Druck_linkerRand) is read from the ".zi4" editing-state file saved beside a diagram. Users sometimes edit that file by hand, and it can end up holding a value below 0. The printout should not move or lose text because of that: a diagram opened with a negative correction should print exactly as it would with no correction, with every word on the sheet. Today only corrections from 0 up are checked, so nothing guards against negative values.

The printed-margin tests run every value in kCorrections, which today starts at 0 and goes up to 5000. The program itself never writes a negative correction, but the editing state is a plain text file, and a line such as "Druck_linkerRand=-500" can be added by hand. Nothing pins down how the printout behaves with such a value. I expect it shifts the strips left of where they sit with no correction and can push texts off the sheet, but the print path still needs a look to confirm.

I want the loaded setting left as it is, so GetEinstellungen().linkerRand still reports -500 after opening. A value below zero should count as zero only where the margin is applied for printing and page layout. Clamping when the file is read would also work, but it would silently change what the user wrote and make the editing state disagree with the file. Clamping at the point of use keeps the rule in one place for every printout. The place where the correction turns into an offset probably needs that clamp, and any other place that reads linkerRand for layout should get a check too.

For the tests, I add -500 to kCorrections so that every existing check, including that all texts stay on the sheet, also runs with a negative value. A separate test covers the real path. It prints B27_Spalten.csv with no correction and records the left edge of the first drawn strip. It then saves the editing state, appends the negative line to the ".zi4", and reopens the document. It checks that -500 was actually loaded, then checks that no words fall off the sheet and that the strip's left edge matches the uncorrected print.